The referrals fuzz harness picks each layer depth anywhere from 0 to 12000 ft, regardless of the well's reference depth. Since every point of every layer is treated as a traverse between the reference depth and the layer, that produces unrealistically long traverses. Layer depths should stay within a plausible distance of the reference depth, so the fuzzer spends its effort on realistic inputs.

At the moment the harness writes a layer count in the range -1 to 3 into the well block, then fills `well.layer_depth()[L]` for all three layers with `value(in, 0, 12000)`, which ignores `well.reference_depth()`. The existing comment only says every point of every layer is a traverse; that traverse spans the gap between the layer and the reference depth. An unanchored absolute depth therefore means gaps of many thousands of feet, which probably send most inputs down paths that are rejected or dominated by long computations rather than the interesting referral logic.

I'll anchor each layer at `well.reference_depth() + value(in, -600, 600)`, so a layer can sit up to 600 ft above or below the reference. This keeps the number of bytes consumed per layer unchanged and keeps both upward and downward traverses. It relies on the reference depth already being set before this loop, which I still need to check. A layer could also land exactly on the reference depth, giving a zero-length traverse, and that is worth exercising. I'll update the comment to state the 600 ft bound.